The shared Qt test-picture header has gathered helpers that only one suite uses, or that another header duplicates, along with the application-object setup and the widgets-only includes that come with it. It should hold only what several suites really share, so each suite's needs stay visible where they are used.

Right now `TestImages` provides `checkerboard`, a hand-built EXIF `jpegWithOrientation`, and `ensureGuiApplication`. That last one creates a `QApplication` under `QT_WIDGETS_LIB` and a `QGuiApplication` otherwise, and it never destroys the object on purpose, because tearing it down among the exit handlers crashes once a test has sent a mouse event. `TaggedPhotos` also keeps its own copy of `encoded`. The caption test in this file needs an application object for fonts and text, so I create one there. It is a `QGuiApplication` held through a function-local static pointer, with static argc/argv. It is created only if `QGuiApplication::instance()` is null, and it is deliberately leaked, just as before.

The checkerboard moves inline into the Canvas test. The metadata suites switch to `TestImages::encoded`. `jpegWithOrientation` probably has no callers left, but I still need to check that. One change in behaviour is that this test no longer creates a `QApplication` when widgets are linked. I still need to look at whether any widget suite in the same binary depends on that, or creates its own application first. A test should confirm that the caption still renders above the bottom edge.